The forms-bar test fixture header no longer matches the project's formatting style. Its includes are not in sorted order: the test-local fake bar view sits near the top, and the scripted drag service comes before the input box. The two sample-data builders, SampleSites and SampleForms, pack several key/value pairs onto long, irregularly wrapped lines. Running the formatter over the tests would churn this file, and the sample fixtures are hard to scan or compare key by key. The file should read as the formatter would leave it, with no change to the data or to how tests behave.

The header under the forms-bar tests pulls in the form under test, core and engine headers, platform fakes and the test-local fake bar view. It then defines SampleSites and SampleForms, the fixtures most tests start from: three sites ("low.example", "high.example" and "_") and four form sections. Today the include block is only partly sorted. "tests/browser/formsbar/FakeBarView.h" comes straight after the form's own header, and "platform/ui/ScriptedDragService.h" comes before "platform/ui/InputBox.h". The brace-initialised Sections values are hand-wrapped, several pairs to a line, with the inner braces aligned by eye.

Nothing is wrong with the behaviour. The problem is drift from the formatting the rest of the test tree is being brought to. In the neighbouring tests the same kind of cleanup is going on: long EXPECT_EQ lines are being wrapped, trailing comments are getting a single space before "//", and a WriteHome call's nested initialiser is being broken out one pair per line. This header should follow the same rules, or the next formatter run will rewrite it as a side effect of some unrelated edit.

For the includes, I keep the form's own header first and sort the rest by path. InputBox then comes before ScriptedDragService. FakeBarView moves down among the other "tests/" headers, just ahead of ProfileTestSupport. Reordering is harmless only if no header silently depends on something an earlier one pulled in. These are project headers that ought to be self-contained, so I expect it to hold, but the build has to confirm it. If it breaks, the fix belongs in the offending header, not in a return to hand-ordering here.

For the sample data, I break each section into its name followed by one key/value pair per line, the layout a formatter produces once a braced list no longer fits. I could tune the formatter to keep the old packed layout, but that would set this file apart from the tests being reformatted alongside it. One pair per line also makes the fixtures easier to read and review: a single key added or changed later shows up as one line.

The risk in reflowing initialisers by hand is dropping or reordering an entry. Order matters here. Tests compare section keys in sequence: the "_" site is expected to keep exactly "ov_title", "ov_icon", "ov_count", "ov_disabled" after its form is deleted. Some values are deliberately odd, such as the padded " Log in " title, the empty titles, the "x" count, and "q.del" set to "UserID". All of these have to come through byte for byte. So I check that every site keeps its keys in the same order with the same values. That means "high.example" with f1 through f3, and the login form with its "login", "pass" and "e.mail" field entries in the original order.

No new test is needed, because behaviour should not change. The proof is that the existing forms-bar tests, which build their trees from these fixtures, compile and pass unchanged against the reflowed data. A formatter dry run over the file should then report nothing left to fix.